The schema test that compares the database's record_outcome() with the stations' counting keeps its own private translation from counted results to the database's outcome words ("completed", "failed", "stopped"). That translation can drift from the one the rest of the code uses. The test should check the database against the project's single shared mapping, so that a divergence in either place is caught.

Today the test pulls station::Counted and station::CountedAs in through follow_up.h. It then maps each Counted value to a word with a local OutcomeWord switch: Completed gives "completed", Failed and ReceiverAbort give "failed", and Stopped, Nothing and anything else give "stopped". The loop asks the database for each result, casts it to UpgradeResult, and compares the answer with that word. The problem is that the test defines the expected SQL wording itself. If the code that writes or reads outcomes ever maps them differently, the test still passes while the real paths disagree.

The counting now lives in record_counting.h, as record::CountedAs, with record::SqlOutcome giving the database's word for a counted result. So I drop OutcomeWord, the `using station::Counted` and the follow_up.h include, and compare outcome.Value(0, 0) with record::SqlOutcome(record::CountedAs(...)). I also update the header comment so it names record::CountedAs and SqlOutcome. The connection setup, the loop over results and the per-result message stay as they are. I still need to check that SqlOutcome sends Nothing and ReceiverAbort to the same words the removed switch did. Otherwise this test starts failing against the existing schema, and the failure would be a real disagreement to settle rather than something to hide.